The test helper that builds many hard-linked copies of one padded JPEG drops them straight into in/ beside the source image, which clutters that folder. The copies should sit in their own subfolder under in/, kept apart from the one real image they all point to, while the argument string still lists every link.

Right now ManyImages writes one padded JPEG to in/long.jpg. It then hard-links it count times as in/l0.jpg, in/l1.jpg and so on, and builds an argument string of " in/lN.jpg" entries. The links share a directory with long.jpg, so anything that scans in/ sees the source file mixed in with the copies. Any test that counts or globs files there has to allow for long.jpg. I'd like the links in a folder of their own. Then in/ holds the one real file whose bytes stand for all of them, and the links stand apart.

The smallest fix is to create in/links before the loop and name each link "links/N.jpg". The existing In() and " in/" prefix handling stays as it is. Since fs::create_directory is used, callers that run ManyImages twice in one fixture probably need a look. The doc comment should describe the new layout and the leading space in the string. Tests that use this helper should still find count entries in the argument string, each a hard link resolving to the same bytes. I also need to check whether any caller matched on the old lN names.